The user's choices (interpolation, missing cases, non-KIV states, unit of analysis, subsets) and the loaded data they act on (description, group index, nation array) all sit on the process-wide globals. So every dialog and batch path reaches into one shared object, and two runs can't each have their own selections. This state should belong to a session that the generate form and the batch path carry and pass explicitly, so selections are scoped to one run. The fill-step tests should set their selections on that session, not on the globals.

Right now the fill-step fixture turns off `interpolate`, `output_missing_cases` and `include_nonkiv_states` through `g.selections`. `run()` then passes `*g.selections` into `run_fill_steps`. Each test flips those same fields, and sometimes `physical_aggregation`, on the global object. That only works because selections live on `ProcessGlobals`. Once they move onto a per-run session, these tests have to write to the session, or they will configure an object the fill steps no longer read.

The wider move changes `start_up` to take a session alongside the globals, and `apply_batch_options` now takes the session and its selections. The list dialogs read `group_index`, `nation_array`, `description` and `selections` from `form().session()` instead of `globals()`. I'm keeping `ProcessGlobals` for what is truly per-process, like the platform and `trace_window`. That is why `g.trace_window->clear()` in the interpolation test stays on `g`. I could leave a forwarding `selections` pointer on the globals for the tests, but that keeps the shared state I'm removing. So the fixture reaches `session` directly, which the engine fixture presumably provides after `start_up`. I still need to confirm that fixture really exposes a `session` member set up before `install` returns.

The edge cases are in the batch tests. One builds a fresh `ProcessGlobals` per row. It now needs its own `Session` too, passed to `start_up` and `apply_batch_options`, and released with `release_reference()` before the globals are reinstalled. Otherwise it leaks or collides with the fixture's session. In the fill steps, `inst->groups()` and `load` still come from the installation helper. Any lookups they make through globals need a look so they agree with the session's group index.

The tests should pin down that behaviour is unchanged, now driven from the session. Interpolation and missing cases never both run, judged by the gap population and the trace line. Control cases appear only for group and state units. A second run finds its control groups in the index, giving two groups. `is_kiv` is set when selected. If these pass against session selections, the fill steps really read what the session holds.